The Song Information dialog can save its edits onto the wrong song. If the playlist is sorted, or a song is removed, while the dialog is open, saving writes to whatever song now sits in the row that was first shown. If the shown song itself was removed, the save still changes something. Saving also overwrites a length learnt by playing the song meanwhile, its category, and a genre number the genre list cannot show. Saving should update only the song on display and only the fields the dialog edits. If that song is gone, the user should be told and nothing should change.

Today Save calls SyncSongToward and then, if SongIndex is between 1 and rows.Count(), passes the whole dialog copy to box.SetSong under the key that rows.KeyOfIndex(SongIndex) gives now. SongIndex is the row number taken when LoadRow ran. A sort changes what that row holds, so the edit lands on another song. A removal can do the same thing, or leave the row past the end, and then the edit is silently dropped. NextSong has the same flaw because it steps from SongIndex + 1.

The cause is that the dialog remembers a position and not an identity. A row number cannot survive a sort, so I want the list index of the shown song kept where removals can update it. The box does the removing, so it is the natural place for this. LoadRow records that index through SetDialogSong, or -1 when the row is not listed. Save reads it back with DialogSong. The comment in the new test says a removal moves the last song into the freed index, and the box has to follow that move. A ShownRow helper maps the index back to a row through rows.IndexOfKey so that NextSong steps from where the song is now. When the index is unknown or has no row, it falls back to SongIndex.

When the stored index is below 0 or at or past nSongs, Save shows "The song is no longer in the playlist; nothing was saved." through messages.ShowOwned and returns. I considered saving to the old row anyway, but that is exactly the wrong-song bug, and silence would lose the user's edit without telling them.

For the fields, Save should no longer write back the whole copy taken at load time. It should copy the current song from the list and overwrite only the edited boxes through Field for each of the kBoxes. That keeps songLength, which playback may have learnt in the meantime, and category. Genre needs its own rule. A number outside the list, such as -5, 148, 254, 256 or 1000, probably cannot come back through the combo box unchanged. So I remember the genre selection at load in loadedGenreIndex_ and take song_->songGenre only if the selection has since changed. After each save I reset that baseline, so a second save does not count the same pick again.

The dialog services now also carry textCase, which WriteID3 needs, so the test fixture has to pass it when it builds SongDialogServices.

The tests should pin down the following. Each of those five out-of-list genre numbers survives a save that changes only the title, and picking "Rock" then stores 17. For moved songs, I open the last song, sort by path, save a title, remove the song that was at index 0 by finding its current row, save a year, and then check that exactly one song, the one with the original path, has both edits and no other song got the title. For a removed song, I open song 2, remove it, and save: exactly one message with that text appears and every remaining song is unchanged. Finally, a length of 245 and category 3 set after loading both remain after an artist edit is saved.